When a line is too wide and gets cut with an ellipsis, the kept part is sometimes measured wrongly. Laying the text out again at the width it was cut to can then drop one more character. A cut should keep as much text as actually fits together with the "…", so that cutting is stable.

In cut_lines, when a line is wider than max_width plus FIT_SLACK, the code picks the kept prefix with last_fitting over the cluster ends. It measures each candidate run alone with width_of against room, which is presumably max_width minus the ellipsis width measured on its own. Shaping the run and the ellipsis separately does not give the width of the line as it is drawn. Kerning and rounding can make the two parts add up to more than the whole, or less. So the kept start can differ from what truly fits: re-laying the result at that width cuts one more cluster, or room for more is left unused. I will measure each candidate together with ELLIPSIS appended and compare it against max_width directly. The room > 0 guard stays as it is, and so does the trimming of trailing blanks.

The button test should check that the shown prefix is maximal. Extending the prefix past any blanks by one more UTF-8 character, then measuring it with the ellipsis, must exceed the face width.